The sort command's help text is out of date. It says --verbose only lists files whose tags could not be read, and the exit-status note leaves out output that could not be written. Users need help text that matches real behaviour, so both descriptions need updating.

kSortUsage describes --verbose as listing, on stderr, the files whose tags could not be read. The exit-status paragraph gives 1 for a file that failed, was skipped or was left alone, or a cancelled run. The behaviour has probably been widened in other code. Verbose now seems to report on stderr everything that was not sorted, with the reason, and a run whose output (the dry-run plan, for instance) could not be written probably exits 1. I still need to check both of those in the code itself. I am only rewording the usage string so it does not promise less than the program does.

Rewrapping the exit-status sentence adds a line, but the 2 for usage or start-up errors stays as it is. A test that compares the usage output against its expected text has to be updated. I should also check that the README or man page matches the new wording.